Screen reader users get nothing when the results refresh. Changed figures and new warnings go unheard, and there is no keyboard way to step through the result readouts. This window should tell them about the results and let them walk through them from the keyboard, so that they can use the program without seeing it.

The window header forward-declares its collaborators and keeps them as members: PowerUnits, PlanController, and the ElevationReader held in a unique_ptr. Timer1_Timer recomputes everything and writes every result label, but nothing tells accessibility that the results changed. I want an announcer object that the window owns through Qt parenting, so the header only needs a forward declaration and a raw pointer defaulting to nullptr, the same as m_plan. The constructor builds it after watchInputs and hands it the two end warning labels, which are probably what deserves speaking first. Timer1_Timer calls resultsWritten once, at the end, after all labels are written, so only settled text is announced. The walker needs no member because nothing calls it later.

That ordering matters: if the timer could fire before construction reaches the announcer, the call would dereference null, so I should check that the timer only starts afterwards. Text boxes become TextField, probably for accessibility too. The test that checks spoken words needs "F" and "Esc" added, probably from the walk key's description. A test should pin that a refresh produces one announcement and that the warnings are included.